When a number token in the input is too long to copy into memory, the scanners give up as if the conversion simply failed. The text and PLY readers then end the cloud as though the data had ended or was malformed. The user gets a truncated cloud, or a read error, with no sign that memory ran out. I want this case reported as out of memory by the number scanners and by every reader that uses them. The points read before the bad token should be kept. Without this, a resource problem looks like bad input.

Today `scan_with` wraps `scan_token` in a try block. On `std::bad_alloc` it just returns false. To a caller, that looks exactly like a token that did not parse. The PLY body ends through `end_of_body`, which only asks `in.failed()`. So it reports `Failure::read_error` if a read failed and `Failure::none` otherwise. A token that could not be copied therefore ends the body as a normal finish. The reason is lost at the point where the exception is swallowed.

The scanners return bool and are called from many places, so I don't want to change their signature. Letting `bad_alloc` escape would skip the readers' own return paths, and those paths are what keep the points already appended. Instead, the `ByteSource` the scanner reads from can carry a sticky flag, next to the existing `failed()` state. The scanner sets it in the catch block. Any reader can check it where it already decides between end of data and read error. In `end_of_body` the flag has to be checked before `failed()`, so memory wins. The text reader probably has a similar place where it turns the source's state into a `Failure`. It still needs a look so that it returns `Failure::out_of_memory` the same way.

Testing this means really running out of memory, which needs care. I'll build a stream with `fopencookie` that returns a given prefix and then the digit 1 forever, so the last token never ends. The scanner keeps growing its copy until allocation fails. To make that happen quickly, I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 64 MiB. Both soft and hard limits are set, so the cap can't be lifted again. That rules out doing it in the test process itself. Each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the child starts clean. The child exits 0 only if the check passes and `in.out_of_memory()` is set. It exits 2 if it could not open the stream or set the cap, which keeps setup trouble separate from a real failure. Under AddressSanitizer the shadow memory won't fit under the cap, so the test skips there.

The cases cover each scanner with a different token start: a leading space for `scan_float`, a partial "-1." for `scan_double`, and a lone "+" for `scan_int`. This shows the failure is reported whether it hits before or after the sign or fraction. The stream opens with `fopencookie` before the cap, since opening it allocates.

For the readers, the point counts matter as much as the error. The text cloud has one full line and then "4 5 " running into the endless token, so exactly one point must survive. The PLY without an element declaration has nine fields per line, one full line, and then a partial line, so again one point. The PLY that declares three vertices with float, float and uchar properties has two complete rows before the third runs out, so two points.

The uchar property in that last case checks that the flag is raised through the int scanner too, not only the float one. Each reader check requires the `read_text_cloud` or `read_ply_cloud` result to be `Failure::out_of_memory` and `cloud.count` to equal the expected count. That pins down both the reported reason and that earlier points are kept.